The first-user dialog has no visual record in the test suite. Its test checks field text and helper labels, but nothing captures how the dialog actually looks when it opens from the sign-in page. We want that test to also save an image of the dialog as it appears on screen, so layout, the offline note and field focus can be reviewed by eye. The login presentation test file should also match the project's formatter, with includes in sorted order and overlong statements wrapped, like the rest of the auth code.

The test `TheDialogStartsFromTheSignInAddressAndCancelCallsNothing` opens the first-user dialog from the login page. It asserts that the email field starts from the sign-in address and that the password helper reads "Use pelo menos 8 caracteres.", then clicks `first-user-cancel` and checks that no dialog is left. Every check is on text or on whether a dialog is visible. A regression in how the dialog is laid out or painted would pass unnoticed. That matters now because the dialog's construction is changing alongside: focus on the name field is deferred to a zero-delay timer guarded by a `QPointer`, and the login card is built from the outside in.

The simplest hook is the ui driver, which the test already uses for `type`, `click` and `labelText`. I call its `grabTo` with the dialog and a file name, `first-user-dialog.png`, right after the text assertions and before the cancel click, while the dialog is still visible and fully populated. A separate screenshot test would have to repeat the whole setup of opening the dialog. Grabbing inside the existing test keeps one path to the dialog. Where the image lands and whether the driver needs a writable output directory still needs a look. A grab that fails should probably not mask the real assertions.

The deferred focus is an edge case. The name field only takes focus once the event loop runs after construction. Whether the captured image shows the caret in the name field depends on events being pumped before the grab. The test already pumps events around its clicks, so this is probably fine, but I should confirm the dialog has been through a layout pass before capture. Otherwise the image could show a half-sized window.

The rest of the file is formatter cleanup, matching what is happening in the neighbouring files. The `busy_button.h` include moves after `ui_driver.h` so the includes sort properly. The `answer(...)` call in `operationsOf` breaks after the opening parenthesis. The long `EXPECT_EQ` and the `EXPECT_TRUE(...) << "the form is not checked"` are wrapped. None of this changes behaviour. The test should still pin down that cancelling calls nothing and closes every dialog, with the image as an added artefact rather than a new assertion.